Restoring a backup can leave the equation, variable and link files from two different times. That happens when the user answers Yes for one of them and No for another, and then equations and their variables or links no longer match. A replaced file is also simply overwritten, so a wrong answer cannot be undone. The restore should warn once more before it mixes these three files, and No there should keep all three. Every file the restore replaces should be kept somewhere inside the data folder, and the closing message should say where.

Today RestoreFiles asks one Yes/No question per existing target. StageRestoreSet then reads and checks each file into a copy beside its target, and one commit puts everything in place. Only the data tables that the backup does not know are moved into a folder of their own. The files that get replaced are not kept anywhere. Each answer is also independent, so nothing stops a restore from putting the backup's EqtnHdr.cds next to this folder's EqtnDtl.cds and EqtnMtch.cds.

For the mixing, I'd add RecordFilesMayMix. It takes the list of record files that would be replaced and asks once more only when some are replaced and others kept. The question names both groups and says that No restores none of the three. On No, all three are kept. For keeping the old files, I want the moves aside inside the same commit. The commit already completes after a crash, and a move made outside it could lose a file if the restore stops halfway. So StageRestoreSet takes the folder aside and, for each existing target, schedules a move into it just before staging the replacement. It records the destination in a new Aside field on TRestoreItem, so the closing message can name it. The record and options files go into a "Record files/" subfolder because their names may equal a data table's in another letter case. AsideFolder makes a new folder named by the time and appends a number until the name is unused, so a move into it never replaces anything. Every construction of TRestoreItem needs the extra empty field, and the header comment needs to describe the new behaviour.

Tests should cover several things. The closing message names the folder and subfolder and lists the record files and the tables kept there. The mix question appears only for a partial answer set. Yes still restores as answered, and No leaves all three files as they were. The existing test that replaces only EqtnHdr.cds now needs a third answer.